Several places each check whether the prop plug-in is active and then call TableGone directly. They do not agree on whether the active flag is cleared afterwards. Table teardown should go through one shared path for shutting down the prop plug-in, so that closing a table, unloading the main window and losing the connection all leave the plug-in state consistent.

Today CloseTable checks ctx.props.Active() and calls ctx.props.plugin->TableGone() but leaves the active flag alone. UnloadMainWindow does the same call, then sets ctx.props.active to false and resets the plugin pointer. The reconnect, lost-connection and departures paths each carry their own copy of this logic. The bookkeeping after TableGone has drifted apart between the copies. The props module is gaining helpers such as ClosePropPlugin, TellConnection, ClearUser and PropTick, so I route both leave paths through props::ClosePropPlugin. That gives the active-check and the shutdown a single owner. Fixing each copy in place would leave them free to drift again.

UnloadMainWindow still has to drop the plug-in itself, so it keeps an explicit reset. The member is now named ctx.props.PropPlugin rather than plugin. I need to confirm that this rename lands together with the props header. I also need to check whether ClosePropPlugin clears the active flag, because UnloadMainWindow no longer does. Tests should use the shared FakePropPlugin to pin down three things: TableGone fires only when the plug-in is active, CloseTable reaches it, and UnloadMainWindow leaves no plug-in behind.